Listing a large folder sorted by file name does far more work than it needs to. Every song row, tags and all, gets moved out into a side list to be sorted, shuffled repeatedly during the sort, and moved back. Then the whole result is moved once more to join the rows found while searching for files. For folders with many songs, this costs time and adds avoidable churn. The listing should give exactly the same order as today, with each row moved only about once.

Right now, when the order is by file name, SortByFileName first stable-partitions the rows so those without a Song come first in the order they were read. It then moves every song row into a TKeyed next to its upper-cased path and sorts those TKeyed values. Each swap the sort makes moves a whole TSongRow, and at the end every row is moved back. After that, ListFound back-inserts all the read rows onto found.Rows and assigns the result back to read.Rows, which moves every row yet again and probably reallocates found.Rows as it grows.

I want the sort to shuffle only small things. I will build a vector of indices: songless rows in read order, then song rows ordered by the upper-cased path key, with the key stored next to the index rather than the row. Then I will apply that permutation in place by following its cycles, holding one row aside per cycle. That way each row moves about once. I considered sorting a vector of pointers and rebuilding into a new vector, but that needs a second full vector of rows. The cycle walk avoids it. The permutation is passed by value, so I can mark settled places as I go and skip fixed points cheaply. For joining, I will insert found.Rows at the front of read.Rows with move iterators. The read rows then shift once instead of travelling through found.Rows, and an empty found list costs nothing.

The observable order has to match the old one. Songless rows keep their read order, as the stable partition kept them. Song rows compare only by key, with std::sort in both versions, so ties between equal keys are no more fixed than before. Found rows still come first. An empty list, an order that is already the identity, and a single long cycle must all work.

Separately, the scan command writes its output in pieces, so a large folder's text is not all held at once. Tests should check the resulting order: found rows first, then songless rows in read order, then songs by case-insensitive ASCII path. They should also cover inputs whose permutation contains multi-element cycles, plus the empty and already-sorted cases.